When a single game starts from a typed puzzle code, the game's normal level start-up builds a crossword from its level table and the clock-seeded generator. So the crossword played is not the one the code stands for. A code should start exactly its own crossword, with the same sizes, first row and column, help letters and bonus words, built from draws seeded by the code.

Today BuildPuzzleCrossword fills a LevelRecord from PuzzleParameters inline and hands it straight to UseLevelParameters, so the only way to get a code's level is to build the whole crossword there. Start_New_Level, the in-game path, picks its parameters from Levels by Puzzle.Level and builds from Game().Dice, which is seeded from the clock. A coded game going through it therefore gets a table level and random draws.

I'll split the parameter mapping out into PuzzleLevel, declared in this header with a forward-declared LevelRecord, and have BuildPuzzleCrossword call it. That way the mapping lives in one place. Start_New_Level can then use it when PlaysPuzzleCode is true, and build from a Random seeded with Identity.Parameters.Seed instead of Dice. Copying the field assignments into the level setup would let the two drift apart. A test should check that for one set of parameters, BuildPuzzleCrossword and the Start_New_Level path produce the same crossword. Sounds during the build still draw from the game's generator.